The frame validation now has faster variants next to the portable one. The fuzzer over command frames still exercises only the portable validator, so a faster variant could accept a frame that the portable one refuses, and nothing would catch it. The fuzzer should check every available validator against the portable result on each input. Accepting an invalid frame would let a malformed frame reach drawing.

Today the fuzz target builds a frame from 7-byte writes and calls vexlor_render_frame_validate once. It then checks that the traces and the submission agree with that verdict. The validation code is being split into a portable validator and one that takes eight words at a time, both listed in a table in vexlor_frame_validators.h. The fuzzer never touches that table. I want each entry that reports itself available to be held to the portable verdict. If any validator accepts a frame, then vexlor_render_frame_validate must have accepted it too. I also check that the last table entry accepts it, which I take to be the one that takes eight words at a time, given the description of the order that puts the portable one first.

I only assert one direction: acceptance implies acceptance by the portable validator. A faster variant may refuse some frames the portable one accepts without this check failing. I call validate with null for the extra out-parameters, since I need only the boolean result. The include path uses the "c/" prefix. The header comment's wording also changes to "frame validators" to name all of them. A useful test would be an input where the wide validator's eight-word stride meets a count that is not a multiple of eight. A partial last block is where the two validators would most likely disagree.